While workers are in their short idle window before sleeping, they just sleep for a fixed poll period. If a burst of blocks arrives, frames queue up until that period ends, which adds latency. Idle workers should react promptly when frames back up, without extra wake-ups in steady operation.

Today a worker that finds no ticket and has worked within `quiet_before_sleeping` calls `sleep_for(poll_period)` and then looks again. `feed` bumps `wake_seq_` and notifies only when `sleepers_` is above zero, so a worker in the polling window is out of reach until its sleep ends. That is fine when one frame trickles in, because the next look finds it. But when blocks come faster than the workers look, frames pile up behind a worker that cannot be woken. I want the polling wait to be wakeable, and to have a time limit. `std::atomic::wait` has no timeout, so I'll use a raw futex wait for both waits, with a timespec built from `poll_period` for the polling one. The destructor has to wake through the futex too.

I'll add a `lookers_` count. The worker reads `seq` before it bumps `lookers_`, and it rechecks `stop_` and the ticket counters before waiting, as the sleeper path already does. `feed` wakes lookers, when no worker sleeps, only when `published_ - next_out_ > 1`, which keeps steady-state polling free of extra wakes. A test should feed a burst and check that it is picked up before `poll_period` runs out, and that steady single-block feeds don't bump `wakes_` just because workers are looking.